The arena has no way to check how good the table's coach is. I want a player for the player's seat that follows the coach's advice at every decision. The report should then set the win rate it actually gets beside the chances the coach's figures promised. That tells us whether the coach's figures can be trusted.

Today ArenaConfig lets the player's seat be classic, expert, honest, bluffer, cautious, best-response or engine:COMMAND, and master only for the computer's seat. ArenaReport carries the best response's figure and table time, but nothing about the coach. I am adding a "coach" player that takes whichever action the coach's figures rank best. It belongs only on the player's seat, since it reads the table's coach. I am also adding an optional coachPromised to ArenaReport: the mean over the games of the winning chance the coach gave at each game's start. Making it optional keeps other runs from printing a meaningless zero.

When reports are merged across parts, the mean has to be weighted by each part's game count, not averaged naively. The follower should also face a classic computer that learns nothing about the player, so that what the coach promises stays comparable. Argument parsing must reject coach for the computer's seat, and must reject it against computers other than classic, expert or master. Tests should pin the message for coach on the computer's seat and the updated player list in the error for a bad --computer.